A task the user removes can come back. When a state change, such as a restart worker or a device library pausing a task, saves that task's row at the same moment the user removes it, the stale row can be written after the delete. The task then shows up again, including after the program restarts. A removed task must stay removed in all such cases. State changes to the other tasks must still be saved as they are today. This needs a test that can reliably land a removal inside that window.

Today `StoreTask` takes a copy of the task's row with `m_list->CopyById` and, if `SaveToDB` is set, passes it to `m_db->UpdateTask` in one condition. Nothing stops the user from calling `RemoveTask` between the copy and the update. The database then receives the delete first and the stale update second, and the update puts the row back. Re-checking whether the task still exists after the copy would only narrow the window. Holding the list's lock across the database call would tie the list to the database queue. So I want the ordering settled where it is already serialized: the database manager should drop any write of a task's row that comes after that task's delete. That includes inserts as well as updates, and it applies whether the delete is still queued or already written. Writes before the delete and other tasks' writes go in as usual. That part lives in the database manager and needs its own test there.

In this file I split `StoreTask` into an early return followed by the update, which leaves a clear point between the copy and the queueing. At that point I call a test seam, `AfterStoreCopy(taskId)`. It exists only under `CORVALO_TEST_SEAMS`; other builds get an empty inline function. The hook is copied out under `g_storeHookLock` and called outside it. That way a hook can block for a long time, and a test can reset it to null while another thread is in `StoreTask`. The header gains a matching static setter.

The controller test blocks inside the hook for the removed task only, and only once. While blocked, it removes the task, then resumes. It then checks that the row is not stored and that the task is still gone after a restart. It also checks that the kept task's pause is stored.